The key handling for the player window still speaks the old naming. Handlers are called FormKeyDown, FormKeyUp, songLBKeyDown and radiosenderLBKeyDown, and they call into collaborators through German or abbreviated names such as loesche, song_aus_listen_entfernen, lautermachen, schlussspielen, einfach_weiter_spielen and posTB. The rest of the player is moving to descriptive English names. This file has to follow so the code reads consistently and a reader can tell what each key does without translating. Behaviour must not change: the same keys do the same things in the same order.

The window-key class has four entry points. FormKeyDown maps a small table of keys. Space clicks play. Delete removes the song under the cursor, or with Shift offers to delete the file. Ctrl+A takes all files. Keypad plus and minus step the volume. Alt previews the ending in song mode. A text editor suppresses the table but not the Alt rule. FormKeyUp ends the ending preview. It restores song mode and either seeks directly or moves the position bar back to where the song was. Then it resumes playback. The other two handle Enter, Left and Right in the song list, and Enter in the station list.

Nothing is broken in the logic. The problem is the names. They still carry the form/listbox vocabulary (Form, LB) and German verbs, while the project is moving everything to English names that say what things do. The sequencer, the window and the display state are being renamed at the same time. The window becomes MainWindow, posTB becomes positionBar, and playsong becomes playSelected. So this file has to use the new names of those collaborators or it will not compile. I also rename its own methods. They become onWindowKey, onWindowKeyRelease, onSongListKey and onStationListKey, which matches the "on..." event-handler style and drops the widget-type suffixes.

I considered keeping the old public method names and renaming only the calls. But the header comments already describe these as reactions to keys on the window, the song list and the station list. The MainWindow key filter is the caller and is being edited anyway. Half-renaming would leave a mixed vocabulary for no gain. I am not adding any wrappers or aliases, because every caller moves at once.

The edge cases are about keeping behaviour identical. The switch still uses 0 when inTextEditor is true, so no table key fires in the station editor. The Alt check still sits after the switch and still fires on Key_Alt itself. The seek comment in the release handler depends on an exact comparison. The handler compares positionBar.position() with previewReturnPosition: if they are equal it calls onPositionBarChange directly, and otherwise it sets the position so the change handler seeks. That branch must stay as it is. Enter in the song list still returns false, while Left and Right return true. Other places still need checking for any leftover caller of the old names, such as tests or the guarded lambdas in the key filter.

Tests should pin down the observable mapping, not the names. Space returns true and starts playback. Delete with Shift and a selected row offers deletion, and without Shift it removes the song from the list. Keypad plus and minus change the volume, but the same keys without the keypad modifier do not. In the text editor Space is not used up, yet Alt in song mode still previews the ending. The release handler covers both the equal-position and moved-position paths, and it does nothing outside preview mode.